The source files are formatted inconsistently. Empty constructor bodies take two lines in some places and one in others. Trailing comments drift out of alignment, and some long lines run past the column limit. The code should follow one consistent formatter style so that diffs stay clean and reviews stay focused on substance.

In this header, the EstateResult constructor taking an sqlite3_stmt pointer has an empty body split across two lines. The trailing comments on m_statement and m_query are padded to a column that no longer lines up. So is the comment on allEstates, which was aligned with a longer neighbour. Other files show the same drift: macro continuation backslashes sit at uneven columns, and QStringLiteral and execPrepared calls overrun the line width. This looks like the output of a formatter configuration that the tree was never fully run through.

Rather than hand-fixing this one header, I want to apply the project's formatter uniformly across the touched sources. Empty braces collapse to {}, trailing comments are aligned to one space past the longest line in each group, and long expressions are wrapped. This is whitespace only, except that one long string literal is split into two adjacent literals. Behaviour must not change. In particular, the SQL strings built by the KEY_MATCHES and PLACE_MATCHES macros must keep identical text. A normal build and the existing tests should be enough to confirm it, and a formatter check in CI would probably keep the tree from drifting again.